All view sources sit in one flat `views/` directory: main-window pieces, install helpers, the mods window and generic widgets are mixed together. Regroup them by area so each part is easier to find and keep apart. Includes should point at the new locations.

This file is one of the MainWindow translation units. Today it includes `views/MainWindow.h`, `views/WrappingText.h`, `views/ElidedLabel.h`, `views/FileErrorText.h`, `views/FolderReplacement.h`, `views/GameProcess.h`, `views/PathText.h`, `views/ProgressBar.h` and `views/ZipExtraction.h`, all from the flat folder. The sorting I'm following puts the main window under `views/main`. Install and game-process helpers, namely FileErrorText, FolderReplacement, GameProcess, PathText, ZipExtraction and Logging, go under `views/install`. The mods window goes under `views/mods`, and reusable controls such as ElidedLabel, ProgressBar, WrappingText and MessageDialog go under `views/widgets`. Once the headers move, every include of them in the project has to change too, tests included.

Here I only rewrite include paths and keep the block sorted alphabetically. Logic stays the same. The build system's file lists probably also need updating, and I still need to check that. No new test is needed. What proves the move is that everything compiles and the existing main-window, mods and screenshot tests still pass.